The sources no longer follow a single layout. Some files wrap function signatures and calls early, others leave long lines alone. Some short functions take four lines while others in the same file, such as `TPainterDC::Handle`, sit on one. Switch labels and trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. Every source, header and test should follow one consistent format with the wider line length and compact short functions. Behaviour must not change at all.

In this file, `LoadImageA`, `LoadImage` and `DrawIconEx` break their parameter lists onto a second line. `IconToQIcon`, `IconSize`, the `TPainterDC` constructor and destructor, and `PainterOf` each spread a single return or statement across a full brace block. Meanwhile `TPainterDC::Handle` is already a one-liner. So the file mixes two styles. The same split shows up elsewhere in the project: `FreeLibrary`, the `TAnimate` accessors, the `TReaderForm` helpers and the switch in `Dispatch`, and the shell-execute helpers. The likely cause is that files were formatted at different times with different settings, or by hand.

I don't want to hand-tune individual files. I want to settle one formatter configuration and run it across the whole tree, so every file lands on the same layout and future edits stay stable. That configuration needs three things. First, a line limit wide enough that these signatures fit on one line. Second, short function bodies allowed on one line. Third, short case labels kept with their statement. The result should be purely whitespace. Every token stays the same, so the conditions in `PainterOf` and `IconToQIcon`, the `LR_SHARED` test in `LoadImageA`, and the early return for non-`IMAGE_ICON` types keep exactly their current logic.

Running it project-wide has side effects I should look over rather than accept blindly. Header declarations need to be reflowed the same way as their definitions so they read alike. Tests that cast the result of `LoadImageA` get rewrapped differently. Some lines that were too long under the old layout, like the `EXPECT_EQ` in the border test, now get wrapped. Trailing comments lose their double space. The `STDMETHOD(Invoke)` declaration probably comes out awkwardly, with the parameter list split from the macro name, because the formatter doesn't understand the macro. I'll check that it still compiles and decide whether that spot deserves a local exemption.

Nothing here should change behaviour, so the existing tests are the guard. The resources, reader resources and form tests should build and pass untouched apart from their own reformatting. Beyond that, the useful thing to pin down is that running the formatter again over the tree yields no further changes. That shows the configuration is settled and the files agree with it.